When the sound server goes away in the middle of a take, playback and recording end just as they do on a normal finish. `msg play` then reports "played" and `msg record` builds a message from a truncated take. Both commands should say that the sound device failed, so that users can tell a real failure from a normal end.

Today the play thread in CPlayThread::Run leaves its loop the same way in two cases: when the block length is zero at the end of the track, and when output_.Write fails. Either way it calls output_.Drain(), ignores the result, pauses the output, goes to Stopped, and the end call fires. Nothing remains to tell the two cases apart afterwards. I'll count the play as finished only when length is zero and Drain succeeds. The result goes into an atomic failed_ flag, which Start resets and a Failed() accessor exposes. The end notification stays as it is for both cases, so existing waiters still wake. I set the flag after the !run_ check, so a stop requested by the caller is never counted as a failure.

The recorder needs the matching flag. OnData with length zero means the input is gone. That is set under the mutex, and what was captured before is kept. The message commands check both flags and report errors. The test should kill the server mid-take and check that both flags are set and the partial recording is still kept. The normal-end tests should check that both flags stay false.